The startup benchmark's only yardstick is a fixed subtraction: the median launch-to-welcome-page time minus the nominal splash waits, set against a text editor's start. That leaves the splash's own unavoidable work inside "our overhead": showing and fading it, drawing its lines and progress, closing it, and showing a window. It also drifts with machine load. I want the benchmark to time a bare baseline doing only the splash's own steps with the same waits, alternated with real starts. It should report the program's excess over that baseline against a 500 ms target, with the machine's load before and after.

Today `main` runs a number of starts for each wait setting, "100" and "0". Each start goes through `TimeStart`, which launches `QE_SETUP_EXE`, waits for the main caption, waits until `TForm_Welcome` shows and is painted, and then reads the program's own paint mark from the timeline file. With the waits on, the summary subtracts `kSplashWaitsMs` and divides by the median notepad start. That constant is only the sum of sleeps. The splash's layered fade-in, its HTML lines, the 51 progress steps and the fade-out are real costs the program cannot shed, yet they show up as overhead. Run-to-run load then blurs whatever is left.

The fairer baseline is a floor program that does the splash exactly as the main form does and nothing more. It builds a `TGDIPPictureContainer` with the status pictures, dresses a `TLuxSmoothSplashScreen` through `TForm_Main::DressSplash`, calls `Loaded` for the fade-in, and sets the version text. It then runs the same lines with the same `TSplashSchedule` waits, clears to the starting line, steps to 100 and closes. Last it shows a plain window with the main window's client size. To keep the two in step I move the splash lines out of the main form's file into the splash-schedule header as `TSplashLine`, `kSplashLines` and `kSplashStartingHtml`, and the main form iterates that shared table. I also add a "main form: create" mark so the two timelines line up. `DressSplash` has to be callable without a form, so I need to check that it is static.

Rather than a separate executable, the floor is this benchmark re-entered as `floor PERCENT`, the way `peer` already works. I factor `SelfPath` out of `MeasureRepaints` for both uses. `TimeStart` gains a `floor` flag that launches self with that command line, waits for `kFloorCaption`, and skips the welcome-page check. The floor's window is a `#32770` popup. On its first idle with no update region it marks "idle: welcome page painted", the same text the program marks, so `PaintedMarkClockMs` reads both the same way. The percent argument is clamped to 0–100.

The starts of ours and the floor alternate through `InAlternateOrder`, which I still need to confirm exists in the bench helpers. Which goes first alternates too, so drift and warm caches don't favour one side. Notepad stays interleaved as before. Because both starts now live in lambdas, a failure can't return from `main` directly. I set a `failed` flag, delete the program, stop the loop, and report once with a broader message. The timeline path is hoisted and deleted before and after each floor start so marks never leak between processes. The first floor start's timeline is printed like the program's.

Load matters when reading the figure. Under Wine, `Z:\proc\loadavg` gives the host's load average, so I read it before and after the loop and print both with the result. If the file is absent the string is simply empty. The new summary line prints the medians of the program and the floor, their difference against the 500 ms target, and their ratio. The existing lines stay.

To test it, `startup_bench floor 0` should show the caption, paint, and write the shared mark. A full run with a small start count should give equal-length `marked` and `floorMarked` vectors. With waits at 100 the floor should land near the sleep sum plus fades. A floor that never paints must fail cleanly instead of hanging past `kStartTimeoutMs`.